The settings file holds only permission and menu-group entries. Nothing says where the problem check should look for module libraries or what prefix their names start with, so the user cannot point the check at their modules. The editor also forgets which menu files were opened last. I want both kept in the settings file and restored at the next start.

The header declares the settings globals: UserGroupNames, MenuGroupNames, DefaultPermission and DefaultMenuGroup. It also declares LoadSettings and SaveSettings, and SaveSettings writes only the [PERMITION] keys. There is no place for the problem list's module folder or library prefix, and no memory of recent files. I will add three globals: ModuleDirectory and ModulePrefix under [CHECK] MODULEDIR and PREFIX, with the prefix defaulting to "tr", and RecentFiles under [RECENT] COUNT and FILE01 onward. There is a cap, kRecentFileCount, set to eight. I am not widening SaveSettings to cover these. Instead I add two narrow writers, SaveCheckSettings and RememberRecentFile, so opening a file does not rewrite the permission keys, and the reverse. Both raise errors the way SaveSettings does.

For edge cases, RememberRecentFile drops every earlier copy of the name, puts it first, and trims the list to eight. On load, COUNT is clamped to eight and empty FILE entries are skipped. The config dialog needs a "검사" page for the folder and prefix. The main window should probably call RememberRecentFile on open. Tests should pin down that no duplicates are kept, that the order is newest first, the cap at eight, and the "tr" default when PREFIX is missing.